The meal has no file of its own, so it cannot be opened, saved, printed or added to the foods as a dish. The app needs to know which meal file is current, and "Purge" must forget it. Message boxes should also come from one shared place.

In this file, FillFoodChoice calls wxMessageBox directly with "Liste vide" when the list is empty. The edit form does the same for its "Impossible! existe déjà!" notice. With meal open, save, print and add-as-dish commands coming, more notices will appear. So I am moving these into a shared user_messages header and calling ShowEmptyListMessage here. This file then no longer needs wx/msgdlg.h. The header comment on m_loadingFoodFile says the "Liste vide" box can let paints through while a file loads. Only the call site moves, so that reentrancy guard still applies.

The frame gains m_mealFileName. The header documents it as empty for a meal composed since the last "Purge", so OnPurge must clear it along with CurrentMeal and the totals. Otherwise a later save or print would carry a stale name. A test should purge after opening a meal and check that the name is empty.